Running the program with -w prints the open source licence text. That text has sections only for Crypto++ and LZ4, but the program probably now links zlib as well, so its notice is missing. Whenever a library is linked in, its licence has to reach users. Please add a zlib section to the -w text. I also want the tests to catch this kind of gap on their own: any shared library the built binary needs should have a section in the text, apart from the C and C++ runtimes and sanitizer libraries.

Today the entry test reads LICENSE.txt, compares it byte for byte with what -w writes, and expects 63 lines. It then checks the "Open source licenses" banner and looks for two headings, " Crypto++" with an eight-dash underline and " LZ4" with a three-dash underline. A zlib notice needs its own heading, " zlib" over four dashes, and its licence text. That makes the file 84 lines long, so the count in the existing test has to change too. I'll extend that test with a zlib flag next to the other two, so all three headings are checked the same way.

That only fixes this one gap. The real cause is that the list of sections is kept by hand and nothing compares it with what the binary actually links. I could derive the list from the build configuration, but that only shows what the build intends, not what ended up in the executable. So I'll run `readelf -d` on TAVI4_BINARY through popen, collect the (NEEDED) entries, and strip each one from the '[' up to ".so". That way "libcrypto++.so.8" becomes "libcrypto++" and "ld-linux-x86-64.so.2" becomes "ld-linux-x86-64". `readelf -d` probably lists only the direct dependencies. That is what I want, because `ldd` would also pull in whatever those libraries load themselves.

Each name that is not in the runtime set (libc, libm, libstdc++, libgcc_s, libpthread, libdl, librt, libasan, libubsan, ld-linux-x86-64) has to appear in a small map from library name to heading. If a name is missing from the map, the test fails with "is linked but has no licence section". I match each heading as the whole line "\n" + heading + "\n", so a word that only appears inside a licence body cannot count as a heading.

There are a few edge cases. If readelf is missing or fails, the test should fail rather than pass quietly, so I assert that pclose returns 0. If the parsing breaks silently, the needed set would be empty and the loop would prove nothing, so I also expect libcrypto++ to be in the set and print the raw readelf output when it is not. Sanitizer builds add libasan or libubsan, which is why they are in the runtime set. I also need <cstdio>, <map> and <set>. The test has to pin down two things: the exact line count with all three headings present, and that every non-runtime NEEDED library maps to a heading that really appears in the text.